When a Zel script calls wait while a GUI window is open, the whole sleep passes without handling any window events. Only after the sleep ends does the event loop run once. For the full duration the window does not repaint, its timers do not fire, and it ignores input, so it looks frozen. Calling wait with a window open should keep the window alive: paints, timers and input should be handled as they arrive during the wait, and the wait should still last about as long as asked. Ctrl+C at the console should still end the wait at once and halt.

Right now wait converts its argument to seconds, sets the result to none, and calls platform::sleep_ms with an interrupt predicate, so it blocks for the whole duration. Only after that does it look up gui_event_loop and call it once with a true argument, meaning "don't wait", through interp::call_with_args_status under the name do-event-loop. Any events that queue up during the sleep sit there. A long wait inside a GUI script therefore freezes the window, because nothing services it.

The fix is to split the sleep into short slices and service the event loop between them, but only when a window is actually open. I detect that by walking system/view/screens. Each screen that is an object with a non-empty pane block counts as an open window. Any missing or wrongly typed step along that path means no window, and then the original single sleep covers whatever time is left. That keeps console scripts cheap: no polling and no Zel calls. The code already suggests an alternative, which is to always poll the loop whenever one is registered. I avoid it because that would call into Zel every few milliseconds even when no window exists. Letting the event loop block instead would not honour the duration either.

The call into do-event-loop happens both in the sliced loop and in the final step, so I factor it into a helper. It roots the function cell, records stack::top as a mark, pushes the no-wait flag, makes the call, and returns false if the stack is unwinding. Otherwise it reads the logic result just below top, which tells me whether an event was taken, and restores top to the mark so repeated calls don't pile up on the stack. If the call unwinds, wait returns immediately and the error or halt propagates, just as the existing path does today. In each slice I keep running the loop while it reports that something was taken, capped at 200 calls, because a timer that fires faster than its handlers run could otherwise keep the queue full forever and starve the sleep. After that I sleep the smaller of the remaining time and SLICE_MS, which is 5 ms.

Remaining time comes from a steady_clock start point compared against platform::sleep_duration_ms(seconds). I need to confirm that this function exists and rounds the same way sleep_ms does. A negative elapsed count is clamped to zero, and the loop ends when nothing remains or interrupt::requested is set. The interrupt is taken afterwards exactly as before. The final single event-loop run after the sleep stays, and the result is reset to none afterwards, because the event-loop call may have written its own result.

Edge cases. A zero duration skips the loop entirely and only does the final run. A window that closes partway through makes window_open false, and the rest is slept plainly. Handlers can take longer than the time left, in which case left_ms returns 0 and the loop stops, so the wait may overrun slightly but never runs another slice. I also need block.h for head and length, plus algorithm and chrono.

Tests should cover several things. A wait with an open window and a fast timer should see the timer fire several times while total elapsed time stays close to the requested duration. A wait with no window should still just sleep. The result should be none. An error raised in a handler during the wait should propagate. An interrupt should still end the wait promptly.